The search heap pops its entries in the order a std::priority_queue would, and the searches rely on that order to break ties. It is about to be rewritten by hand for speed: a branch-free choice of child and prefetching one level ahead. We have no test that would catch a rewrite that drifts from the standard heap, for example on ties, NaN keys or odd sizes. I want a test that checks the heap against std::push_heap and std::pop_heap after every push and pop, for both 16-byte and 32-byte entries, so that routes stay the same.

Today Heap keeps entry k in slot k + 1 of a line-aligned vector and defers to std::push_heap and std::pop_heap on the range from v.begin() + 1. Its order is therefore the library's by construction. The pop is about to become hand-written code. It sifts the hole down to a leaf, taking the larger child and the right one on a tie, with the choice made by subtracting a comparison result rather than branching. Along the way it prefetches grandchildren and handles a lone last child when the length is even, then it sifts the last entry up. Any slip in those bounds, (len - 1) / 2 and the (len & 1) == 0 case, or in tie-breaking changes which equal-keyed node a search expands first. That can change results without any crash. So the test has to compare every state exactly, not just check that the pops come out sorted.

I plan a template, expect_heap_as_standard, that drives router::impl::Heap and a plain std::vector kept with std::push_heap and std::pop_heap in lockstep. After each step it asserts that heap.v has one more element than the reference (slot 0), that each v[k + 1] matches want[k], and that empty() agrees. On each pop it also checks that top() and pop() return the reference's back after pop_heap. Entries carry a unique id, so equal keys still tell apart where each one sits. I compare f by bit pattern so that NaN entries can match at all.

The key distribution should force ties. I use f as a multiple of 0.5 from a small range, a key in 0..7, and about 2% quiet NaN. NaN matters because the comparator's f != o.f is true against everything, so the ordering stops being a strict weak order. The hand-written sift only stays faithful if it asks exactly the same comparisons in the same direction as libstdc++. Sizes matter too: runs alternate between mostly pushing (70%) and mostly popping (30%) every 5000 steps. That sweeps the heap through small sizes, both parities and depths into the thousands, and the prefetch guard and lone-child branch each get exercised. Six rounds, each starting from clear(), also cover reuse of the kept buffer.

The test instantiates two entry types whose sizes are asserted to be 16 and 32 bytes, since the cache-line layout is argued for exactly those sizes. Their operator< reverses the order (greater f, then greater key, counts as smaller), as a search's min-heap would. The 32-byte one has padding fields that the comparison ignores. A seed per type keeps runs repeatable with std::mt19937_64. Closing expectations that the largest size exceeded 1500 and that there were more than 50000 pops guard against the random schedule quietly testing too little.

The test reaches Heap through the src-relative search_common.hpp include and reads the public v directly. Making sift_up private does not get in the way of that. The comment on Heap should be updated to say it matches libstdc++ moves exactly and that the tests check this. Note that "exactly" is only promised against libstdc++, so on another standard library this test may probably fail on ties. That still needs a look if other toolchains are built.